The screen saver still carries a wake-up path built for older Windows: when the mouse wakes it on a system not in the NT family, it asks a password service to verify, and a cancelled check keeps the saver running. It also tells the window system when the saver starts and stops. On the platforms we run on, none of this applies. Linux already counts as NT, so the branch is dead weight, and the password-change switch reaches a service that no longer makes sense. A large enough mouse move should simply end the saver.

Today the saver's wake-up handling in Form_MouseMove branches on the system family. On an NT-like system (which includes Linux), a large enough move shows the cursor, hides it again, and runs the end steps. On an older system it also calls verifyPassword on the password services with the window, and only ends if that returns true. If the check is refused, the saver keeps running and calls WakeRule::rearm, so the next move only records a fresh position. The start also calls setScreenSaverRunning(true), and the end calls it with false. That is why the expected calls include "saverRunning" after "showSaverWindow" and "saverStopped" between "unloadImage" and "showCursor".

None of this serves a purpose on our platforms. The non-NT branch never runs outside tests. The password services exist only for it and for the /a change-password switch, which already ends at once. The running notification is a Windows convention with no counterpart here. So I am removing the password services from Services altogether, along with the recording fake in the test host and the winNT and passwordOk knobs in the wake cases. I am also dropping setScreenSaverRunning from the window interface.

I could keep the services and just stub them out, but an interface that always answers yes invites someone to wire it up again. Removing it makes the wake path one straight line. The same goes for rearm: its only caller was the cancelled-dialog branch, so it and its RearmingRecordsTheNextMoveAfresh test go too. The remaining WakeRule cases, the threshold and the exact-position comparison, stay as they are.

One thing I want the tests to pin down better is what happens to the timer during the wake. The existing expectation, showCursor then hideCursor around the old dialog, says nothing about the timer. Probably the wake code holds the timer while it decides, then restarts it before ending. I want to record that order, so the test program becomes a subclass of Program that logs "stopTimer" and "startTimer" into the same call list as the window steps. That needs StartTimer and StopTimer to be overridable. Logging only starts once a flag is set after the start, so the start sequence keeps its current form minus "saverRunning". The expected wake sequence is then showCursor, stopTimer, startTimer, hideCursor, followed by the end steps.

Edge cases to keep covered: small moves below the threshold leave the saver running with its timer enabled. The preview mode ignores the mouse entirely, even for a large jump. A saver with no pictures is black but still wakes through the same sequence. The parameterised case list shrinks to those three: small moves, a larger move that ends, and the preview.

Other places have to follow. The resident end-program test's saver row loses "saverStopped". The program test's /a case drops the passwords assertions and the second run that forced winNT off; it still checks that nothing is written and no box is asked. The recording windows drop their setScreenSaverRunning override. The wider project probably needs a sweep for any remaining reference to PasswordServices or the running notification outside these tests.